The route and parameter records use PascalCase for their data members (Noun, Method, Path, Family, Batchable), and the enum values carry no prefix (Family::Select, ParamType::Int). Our style guide wants lower camelCase for struct fields and a k prefix for enumerators. Member names and method names currently look the same (r.Path next to r.Param(...)), which makes call sites hard to read. We want the routes records, the config's project id field and every place that uses them brought into line with the style guide. Behaviour, messages and help output must not change.

This file prepares and sends a request for a bound route. NeedsConfirm builds a refusal message whose suggested fix depends on whether the route's noun is "export"; otherwise it uses the batch operation name. FillPath substitutes placeholders in the route's path template. WaitingOn picks a progress string from the route's family. Prepare injects the configured project id into the query for GET or into the body otherwise, unless the body already has one. Send decides whether to attach a body and passes the method to the client. All of this reads Route fields by their PascalCase names, reads Family enumerators without a prefix, and reads cfg.ProjectID.

Nothing here is broken. The problem is naming. Fields such as Path, Method and Family look like member functions, and they sit next to real methods like Param() and Command(). The field named Family has the same name as its type, which is why the header has to write routes::Family Family. Renaming the fields to camelCase and the enumerators to kName removes that clash and matches the style the rest of the code is meant to follow.

I'm doing a mechanical rename rather than adding accessor methods. The records are aggregates that are built with designated initializers, as the tests do. Getters would break that construction style, and the header comment says the records copy cheaply as plain data. So in this file every field access moves to noun, batchable, path, family, method, and the enumerators become kSelect, kDownload, kGenerate. The config field becomes projectId. I have to check the config header and every other reader of ProjectID, since nothing in this file settles how it is declared.

Several other places have to change with this. The routes header and its .cc need the renamed enums, fields and the switch statements in the Name and Description functions. The route table's designated initializers must also be updated, and a field list out of order will fail to compile. The help test's fixture is affected too: it is also renamed to SetActing to match function naming. The compiler should catch every stale reference, since the old names no longer exist. String literals must be left alone: "projectId" as a JSON key, the "GET" comparisons and the message text are data, not identifiers. That JSON key happens to match the new field name, so a careless search-and-replace could hit it.

For tests, the existing help-text expectation should pass unchanged, which pins down that output is identical. It is worth checking that the confirm message still takes its export-specific text for the "export" noun and shows the batchable operation otherwise. Prepare should still put projectId in the query for GET and not overwrite a projectId already in the body. Send should still attach no body for GET, and for other methods only when the body has members.